The CChildProcess header leaves out how its reader thread must be handled. Nothing says the reader has to be joined before the object is destroyed. Nothing says CloseOutput must not race a read in progress on another thread. Callers can misuse it without warning, so the header should state both rules.

Today the destructor comment only promises that a running child is killed and reaped. ReadOutput reads from the parent's end of the pipe, and CloseOutput closes that end early for a reader that gives up. Nothing warns that a thread blocked in ReadOutput would be reading from a pipe that the destructor, or CloseOutput on another thread, tears down underneath it. Closing a descriptor while another thread reads it is a race, because the descriptor may be closed and its number reused. Making the class handle this internally would need a lock or a cancel mechanism, and it could not unblock a read that has already started anyway. So I state the contract in the header instead.

I add two rules to the comments. A reader thread has to be joined before the destructor runs. CloseOutput is called only from the thread that reads. Behaviour stays unchanged. Callers that start a reader thread probably need a look to confirm they join it and close from that thread. A test could read on a worker thread, join it, then destroy the object, and check for clean teardown.